Today "project write" accepts listing text of any length from standard input and saves it. A description or feature that is far too long then fails on every render. The command should refuse such input before anything is saved. The error should name the offending JSON key the way "project show" spells it, say how long the text is and give the allowed maximum.

Right now Write parses the JSON and runs JsonRecordReader. If the reader succeeds, it goes straight on to the extras keys and saving, so nothing checks text length. The limits live in the projects field-limits header, which I'll include. I'll use FirstTooLongText(record) there to find the first offending listing text and TooLongMessage to phrase it. That keeps the wording in step with the other places that check these limits. I could check lengths inside the JSON reader instead. But checking the finished record after Read means the rule applies whatever path filled it, and the error still comes before any write. The message should name the field by its JSON key, so I need a small JsonName mapping from ListingText to the quoted keys that "project show" uses. Features are numbered by their offset from Feature1, plus one.

Tests should pin the exact wording and the thousands formatting. A description one character over 64×1024 should give "\"description\" holds 65,537 characters; at most 65,536 are allowed; nothing written". A third feature of 4097 characters should be reported as "\"features\" 3". The CSV import is probably getting matching checks for oversized cells at the same time.